In the end-to-end link test, a window that lags more than a quarter of a second finds data slots already refilled and has to drop those blocks. The stamp check then reports them as lost. Knowingly dropped blocks should be allowed as gaps, and only gaps nobody accounted for should be flagged.

Today StampSequence::onBlock flags a fault whenever a stamp that is not first in its span differs from the last one plus one. It cannot tell a block the window threw away on purpose, because the slot was already refilled, from a block that truly went missing. I want the window to report each such drop, count it toward the next expected gap, and have onBlock require the gap to match that count exactly. An equal or lower stamp still counts as doubled or stale. I compare `stamp - *last_ - 1` against droppedBeforeNext_ rather than just accepting a larger gap, so both extra and missing blocks get flagged. The lost message also states how many were dropped. The counter resets on every block, and dropped_ keeps a running total.

The header needs onDropped, dropped() and the two counters. The test's EV_DATA handler has to copy the block, check that it still holds the announced number, and call onDropped when it doesn't. The test name and printout then reflect "loses nothing unseen". I should still check whether the counter needs clearing when a new span starts.